The test for a disconnect while a stop is owed checks a round counter that has nothing to do with whether the stop was actually written. That makes it fragile and its failure messages misleading. It should check only that the kept stop gets sent on the original drive and not on the new one.

The test links driveB, closes the line, and records `RoundsDone()` into `roundsAtClose`. It then thaws `a` and waits for the kept stop to clear. Finally it asserts that rounds advanced past that snapshot and that `a` saw `stopWrite` while `b` did not. The rounds check adds nothing, because the behaviour under test is that the owed stop is still written to `a`. It also ties the test to how often the owner loops after Close, which may change or be counted differently. I'll drop the snapshot and that expectation, and keep the Wait and both Wrote checks.

The messages also point at the wrong failure. If the kept stop never clears, the stop stayed kept and was never sent, so the Wait message should say that. "Dropped at the Disconnect" belongs on the `Wrote(a, stopWrite)` check. Whether `RoundsDone` has other users that still need it is worth a look.